A deep link handed to the app with stray white space around it is ignored. Examples are a trailing tab or CR/LF from a launcher or shell, leading spaces, or a no-break space from copy-paste. The user opens the link and nothing happens. These links should be recognised: the token saved and auto-connect marked, as for a clean link. Arguments where the link does not start the text, or whose token is blank, must still change nothing.

As I read it, the command-line handling probably matches the quillnet:// scheme at the very start of the raw argument and takes the token parameter from what follows. With a leading space or no-break space, the scheme match fails. With a trailing tab or "\r\n", the junk either lands in the token or makes the link look unusable. The token value already seems to be blank-checked after percent-decoding, since "token=%20%09" is rejected today. So the gap is the argument as a whole. I will trim white space from both ends before matching the scheme. That includes U+00A0, whose bytes are C2 A0, because an ASCII-only trim misses it. I do not want to search for the scheme anywhere in the string: "x quillnet://c?token=abc" must stay rejected. Trimming only the ends keeps that.

The edge cases matter. If white space surrounds a blank token, as in " quillnet://c?token=\t\n", the result must still be rejected and nothing written. Percent-encoded blanks inside the value, as in "%20T4%20", should come out as "T4". The tests should pin down, for each padded form, that applyCommandLine returns true, that saved.Token equals the bare token, and that the saved file holds it. Saved.Token is cleared between cases. The two bad forms join the list of arguments that change nothing.